Translation CSVs and draw-point CSVs each have their own reader and writer, and they report a non-UTF-8 file differently. Draw import does not use the CsvEncodingError kind that translation import raises. Both should share one CSV implementation and report bad encoding the same way.

Today `translatorcsv` keeps its own `quote_field`, `write_rows` and `read_rows`. They decode UTF-8 statelessly, strip a BOM, handle doubled quotes with a quote string of any length, such as "§", drop rows that are empty, and fail on a quote that is never closed. `csvtable` does nearly the same work separately and throws `ValueError` with a row number for bad UTF-8. The draw manager's comment promises `EncodingError`, and its test expects that kind too. I will make `csvtable` the single implementation and move `CsvEncodingError` into `csvtable.h`. `translatorcsv.h` then includes that header instead of defining the class, and the translator functions become thin wrappers rather than a second parser.

`read_rows` still has to yield `CsvRecord`s with the original file row. It must also skip blank lines and raise the "never closed" error naming the row, so the shared parser has to report blank records and record numbers. Two other places need updating: the draw manager comment, and its test, which should expect `CsvEncodingError`. Tests should cover quoting round-trips, BOM stripping, CR LF and lone CR or LF line ends, blank lines keeping row numbers, and the encoding error kind.